The page printer carries options that nothing in the program uses: hiding the Cancel button on the progress display, replacing the "Sending Pages To Printer" status text with custom text, and asking a running print to stop from code. They add state and branches that nobody exercises. They should go, and the printer should always offer Cancel with the fixed status text, so printing is simpler to follow and test.

Right now TPagePrinter::print clears a cancelRequested_ member at the start. Inside the per-page send lambda it polls the progress display only when showCancel_ is set, and copies a cancel request from the display into cancelRequested_. It then throws ECancelPrinting if that flag is set, whether the display or requestCancel() set it. The status label is progressMessage_, or "Sending Pages To Printer" when that is empty, and the Cancel button's visibility follows showCancel_. The program never hides Cancel, never sets a message, and never calls requestCancel, so these are dead options.

I will remove showCancel/setShowCancel, progressMessage/setProgressMessage, requestCancel and their three members from the header. The lambda then polls whenever a progress display exists and throws straight from progress->cancelRequested(), shows Cancel unconditionally, and passes the literal status. One edge case: with no progress display there is now no way to cancel. Before, requestCancel covered that, but it was never used. Any callers of the removed setters still need a look. A test should check that a cancel requested on the display stops the run at the next page with ECancelPrinting, that Cancel is shown, and that the status text is the fixed string.